Many tests check that a call throws a given error type with a given message by writing the same try/call/ADD_FAILURE/catch/compare block by hand. Each copy differs slightly in wording and in the failure message. The wanted outcome is one shared, consistent way to assert "this throws X with this message" across the test suite, starting with the TDataSetList index-bounds test.

In TDataSetListTest, the `check` lambda runs the call inside a try. If nothing throws, it adds a failure saying "no error for" plus the message. If an EListError is caught, it compares `e.Message()` with the expected text. The same shape appears in the form file, form parser, migration, data set transfer and scripted driver tests. Some copies use FAIL, some ADD_FAILURE, and some compare with EXPECT_STREQ on `what()`. I want a single helper in a shared support header, `TestSupport::Raises<E>(call, message)`, that returns an assertion result. Then each test is one EXPECT_TRUE, and streamed context can still be added where a caller wants it.

In this file, the lambda body becomes that one call and the header is included. The calls being checked and their expected messages stay the same: "List index out of bounds (1)" for GetDataSetPairs and "(-1)" for GetOldDataSets. The helper's output must still tell apart "no error was thrown" from "the wrong message came back". It probably also needs to let an unexpected exception type propagate, as the old catch did.